When the compiler inlines routines into a caller, the crash report's call stack shows only the routine that holds the code. The inlined routines, their units and their lines are missing. This is misleading in optimized builds, where a failure inside a small header helper is reported as being in its caller. Each inlined routine should get an entry of its own, innermost first, at the line it was executing. Only the enclosing routine's entry should carry the address. Duplicate suppression must keep working.

Right now a lookup turns one stack address into one TCrashDebugInfo. The scanner's Append pushes that single entry, and SuppressDuplicates compares named entries by module and address. I am changing the lookup to return a list, innermost first, with the inlined routines flagged by a new Inlined field. That forces a second change. An inlined entry shares its caller's address, so IsNamed has to skip it or the duplicate check would hit false matches. When a frame is suppressed, the inlined entries in front of it have to be suppressed too, or they would show up without their caller. In the report table, an inlined row gets an empty address cell so the address appears once, on the frame that is really on the stack. Other users of the lookup and of AddressNamer::Name still need checking against the new return type.

In this test subject I add an "inline" mode. RunMode calls ChainThroughInlined, which reaches the chain through routines inlined from a header. The result goes to the sink so the call is not dropped. The ENTRY line gets a ninth field, inlined as 0 or 1, and the test parser expects nine fields. The test should pin three entries in order. InlinedInner and InlinedOuter are in the header, flagged inlined, each at the line of its call inward. ChainThroughInlined follows in its own unit, not inlined. RunMode comes after, at the marked call.